Several C++ sources, including the benchmark's `lengths()` table, do not match the layout the project's formatter produces. Lines run past the column limit, and wrapping, case indentation and short if/else bodies are inconsistent. Any later edit to these files then carries unrelated whitespace churn. The code should be brought to the formatter's output with no change in behaviour.

In `lengths()` the header `printf` splits its arguments after "CircomPedersen" even though "zcash MiB" fits on the first line. The per-row `printf` packs the zcash `cached_bytes()` expression onto a first line that probably runs past the column limit. The other files have the same kind of drift. Overlong `require` and `ASSERT_EQ` calls, one-line if/else chains, a switch with unindented case labels, and a `bit()` accessor that would fit on one line are all written by hand instead of in the formatter's output. My guess is that the configuration is around 120 columns with indented case labels, but I still need to check the config file before relying on that.

I am not rewrapping by eye. I want to run the formatter over the sources so the layout comes from the tool, and reviews later don't argue over whitespace. Nothing semantic may change. Format strings, argument order, the `1 << 20` divisor, the 0.0/0.05 timing choice and the loop bounds all stay exactly as they are. The check is that the build and the existing tests and fuzz harness behave the same, and that running the formatter a second time produces no further changes.